The dialog offering to convert a database from an older Melvora version shows its German explanation with broken umlauts and ß (for example in "ausgewählt", "früheren", "möchten", "anschließend"). Both paragraphs should display correctly, so users can read the prompt before choosing to convert.

In the CConvertOldDlg constructor, both explanatory paragraphs are plain narrow string literals passed straight to wxStaticText. wxWidgets then converts those bytes to a wxString using some narrow-to-wide conversion, probably the current locale's. The source is probably saved as UTF-8, so words like "ausgewählt" and "anschließend" can come out garbled, or the conversion can fail and leave the label empty. Rather than pick an explicit conversion such as wxString::FromUTF8, which ties the result to one source encoding, I make each literal wide with an L prefix. The compiler then builds the wchar_t string itself and no runtime conversion runs. I only need the prefix on the first piece of each concatenated literal. Under C++11 rules, adjacent unprefixed pieces join the wide literal, and the continuation pieces here are plain ASCII anyway.

The conversion-check messages elsewhere have the same problem and get the same wide-literal treatment. A test, or a manual check, should confirm that both labels contain the exact ä, ö, ü and ß characters, and that they still wrap at 400 pixels.